The About box tests check the same things twice. One test opens the box, shows the converter and checks that a second open brings back the same box. A separate test opens the box again, shows the converter and checks that the converter still converts while the box is open. Both start the same way and exercise one scenario. I want a single test that covers the whole scenario: the box stays modeless and the converter stays usable, there is only one box at a time, and a fresh box shows the credits after closing.

Right now `OneBoxAtATimeAndCreditsAgainAfterClosing` opens the box from the icon and clicks at 10,170 in it. It then shows `Window1`, asserts that `fw::WindowAt(0)` is the converter, and checks that opening again returns the same box. After that it checks that there is one `Dialog1`, two windows, and credits in a reopened box. `ConverterStaysUsable` repeats the opening and showing steps. It then waits for the converter's native window to become active, clicks into `outputDec`, types "66", and expects "B" in `outputChar`, with the box still not closed. The setup is duplicated and the two halves describe one flow.

I fold the typing check into the first test, right after the converter is shown. Then I drop the second test and update the comment above the first one to say the box is modeless. In the merged test I replace the `WindowAt(0)` assertion with `QTest::qWaitForWindowActive` on the converter's window handle. Typing needs the converter to actually have focus. Activation is probably asynchronous, so waiting for it is the sturdier precondition, and a successful conversion shows more than a window order does. The click in the box stays where it is, before the converter is shown.

The later steps must still hold after typing. Reopening returns the same box, `Count<Dialog1>()` stays 1, and `fw::WindowCount()` stays 2. The box must not be closed by the converter taking focus. I keep those expectations in the same order so the test pins down that sequence as it happens.